When the main thread is stuck for good, for example in a call to a network share whose server went away, SIGTERM is never acted on and the program never ends. The signal is only taken up by the event loop, which never runs again. I want a bounded fallback for that case. If nothing unsaved would be lost, the program should end on its own with status 0, say so on standard error and run a final step. If something is unsaved, it should say it is still waiting and then quit in order once the main thread is free.

Today TerminationSignal::install takes a callback, and the existing test shows how it works: a signal that arrives early waits for that callback, and the event loop takes up each signal as it comes. That is the right shape for a responsive program. It fails completely when the main thread is inside a call that never returns, as with a stat or read on a silent mount. The signal is noted, but nothing ever runs the callback, so a SIGTERM from a session manager or service supervisor is simply ignored.

The fix I want is a last guard that lives off the main thread. Once a SIGTERM has gone untaken for a set time, it decides whether ending the process outright is acceptable. The question "is anything unsaved?" cannot be asked of a held main thread, so the guard has to rely on an answer gathered at the last idle moment of the event loop. That answer goes stale as soon as the main thread changes something afterwards. So the guard also needs to know whether any change has happened since then. I will probably get that from a change count kept by Value, which is why this test pulls in Value.h and mutates a throwaway array in its "changed" mode. The type will be TerminationSignal::LastGuard. It takes a bound, a check for nothing unsaved, and a last step to run before ending.

Running the real held state inside the test process is not workable, because the gtest process itself must not hang or exit. So the test re-runs its own binary through QProcess, with an environment variable that selects the mode and a gtest filter that picks a child test. When the variable is missing, the child test skips itself so it does nothing in a normal run. The child installs a callback, builds the guard with a 2 second bound, and lets one idle moment pass, then one more short round of processEvents. In "changed" mode it then makes its change. It prints "CHILD: held" and blocks reading stdin. SIGTERM interrupts that read with EINTR, so the read must loop; otherwise the child would fall through and the held state would end early.

The parent waits for the held message and sends SIGTERM with kill. There are three cases to pin down. In "clean" mode the child must exit normally with code 0, and standard error must say "nothing is unsaved, so the program ends without it". The last step must have run, and the callback must never have been taken up. In "unsaved" mode, and in "changed" mode where the check itself says clean, the child must report "so the program keeps waiting for it" and still be running. After the parent writes a byte and closes stdin, the event loop takes the signal, the child ends with code 0, and the last step must never have run.

Timing is the main fragility. Every wait is bounded generously (30 seconds for the start, 60 for the rest), reading stderr in small slices, so a slow machine does not produce a false failure. The reads also stop once the child is no longer running, so a crash shows up with its output attached. Each mode is marked with SCOPED_TRACE so it is clear which one failed, and the child resets the handler with install({}) before it returns.

Beyond this file, the guard itself and the change count in Value still need writing. The new tests for silent shares around import, drag and the export queue come with it. Their use of workers for file queries is what keeps the main thread free in ordinary use, and this guard is only the last resort when that fails.